The batch "批量注册系统模板" dialog registers the ticked templates and then closes, or does nothing, without ever saying what happened. When a template file is missing or the platform refuses one, the user cannot tell which templates went through and which did not, or why. Ticking OK again also retries templates that are already registered. The dialog should report the outcome instead of failing silently.

Today registerChecked walks the tree and returns at the first missing file or refused registration. That stops the walk for that class only. The only thing the caller gets back is a bool saying whether the last attempt succeeded, so the dialog can close or stay, but it has nothing to tell the user. I'm replacing the bool with a report. It counts the registrations and lists each template that was not registered as "class\template：why", skipped siblings included. It still keeps lastSucceeded, so the closing rule stays the same.

Each registered template is unticked, so pressing OK again tries only what is left. A start-up refusal, such as no open project, goes to a status line, so the header gains a QLabel member. This follows the single-template dialog, which gets the same status line. A test should pin down three things: a class's walk stopping after a failure with its remaining ticked templates listed as skipped, successful items becoming unticked, and the dialog closing only when the last attempt succeeded.